When avhub is sent the vcb_start command over its FIFO and no bridge ever connects, there is no checked behaviour for what happens. It should print "Start VCB Test!!", report "Wait VCB Connection " about once a second, give up after roughly twenty seconds, and then start the call (start_test) anyway instead of hanging or starting at once.

The Serving fixture already drives avhub through spine_test::fifo_write and watches its stdout with wait_stdout, and other tests in this suite (get_wan_ip, close) pin down single commands that way. Nothing yet covers vcb_start with no bridge, which is the case that matters most: it relies on a timed wait loop that has to end by itself. I will add a test that times from "Start VCB Test!!" to "start_test". I am not certain avhub meets this today, so its handler and wait loop still need a look and may need fixing alongside.

The bounds must tolerate scheduling jitter yet still catch real mistakes. I require the wait to be at least 19s and under 30s, giving wait_stdout a 40s ceiling so a hang fails with stdout attached instead of timing out silently. Counting "Wait VCB Connection " lines between 18 and 21 pins the one-report-per-second cadence without demanding an exact tick count, and rules out both a busy loop and a single message.